When a match score is lowered after its scorers were saved, the scorer dialog shows more scorers than goals and gives no warning. Saving goes through without a question. The user should be told about the mismatch when the dialog opens. Saving should also ask for confirmation, so that inconsistent goal records are not kept unnoticed.

Today the header declares only MissingScorers with its kChybaStrelec prompt. That check covers fewer scorers than the side's score and skips kBezVysledku and kKontumacia. Nothing covers the opposite case. In VyberStrelcov::accept, a list longer than the score is saved silently. I'll declare TooManyScorers next to it. It is true only for a real score, meaning at least 0 and below kBezVysledku, and only when the listed count exceeds it, so unplayed and forfeited sides never trigger it. I'll also add two message builders that put both counts in the text.

The dialog tells the user once, from showEvent, after it is on screen so the message sits over the list. A flag stops it repeating on later shows. In accept, I'll ask whether to keep the list anyway, and saving continues only on yes. This is a question and not a hard block, because the user may choose to fix the score instead. Tests should pin the bounds: equal counts do not trigger it, and the no-result and forfeit sentinels are excluded.